On the costs screen, an amount that is not a number still saves. "1,2,3" or a lone "," typed in, or "-12,50" pasted in, is stored as 0,00 and the user gets the usual success message. The amount is lost without any warning. Saving should be refused with a warning that the amount must use only digits and the decimal comma. The focus should return to the amount with its text selected, and nothing should be written. Also, entering the amount field by click or Tab should select its "0,00" so that typing replaces it.

Today `CostScreen::save()` passes the amount text through `cost_rules::normaliseAmount` with `AmountForm::Save` and writes the result back before storing. Anything that does not read as a number probably comes out as 0,00, and the save goes ahead with the normal confirmation. `checkBeforeSave()` checks the day and the other fields but says nothing about the amount. Typing rules on the field do not fully protect it. Some inputs get through the keys, such as two commas or a comma on its own. A pasted text with a sign probably skips the key filter entirely. So the field can hold text that the save step quietly turns into zero.

I want the amount checked in `checkBeforeSave()` with `cost_rules::isAmountOrBlank(..., AmountForm::Save)`, since that check speaks the same rules as saving. When it fails, the screen shows a warning notice whose text tells the user to write the amount in euro with only digits and the decimal comma. It then puts the focus back on the amount, selects all its text, and returns false. `save()` should normalise only text that passes this check. I prefer this over making normalisation stricter. The user's own text stays on screen for them to correct, and the refusal comes with a reason instead of a silent rewrite. A blank amount still has to count as acceptable, as the name of the check says.

The entry behaviour matters for the same field. When the amount gets the focus by a click or by Tab from `txtEstremi`, it should select the whole "0,00", so typing "12,5" gives "12,5" and not a mix of both. A second click in a field that already has the focus must place the cursor as usual and must not select again. That edge is easy to break if the select-all is tied to every mouse press.

I am adding data-driven tests for this. One test covers both click and Tab: it checks the focus, that "0,00" is selected, that typing replaces it, and that a later click leaves no selection. The other test fills a valid entry, then clears the amount and types or pastes each bad value. It checks the text is unchanged after the focus leaves, so it was not rewritten on focus out. After a save click it checks for exactly one warning prompt with that text, the focus back on the amount with the bad text selected, no file for 2014, and an empty position. Pasting needs `QApplication` and `QClipboard`.